The picture operations, such as delete, copy and move, currently reach the settings through a shared global record. That makes the voice-file questions hard to test and ties them to one global. The voice file's questions should read and store their answers in a settings record that the caller supplies. Tests can then give each case its own state.

Today PictureOpsHost gives the picture file operations status output, waiting, the running-show check and voice/show syncing. The settings that the voice-file questions consult, such as VoiceDeleteMode, come from a global Settings object. The tests reset that global directly. I want each host to supply the record. So I'm adding a pure virtual settingsRecord() returning TSettingsRecord&, next to the existing hooks, and including base/settings_record.h. I'm making it pure virtual rather than giving it a default that returns the global. With a default, a host could silently keep using the shared state, and the point is to remove that dependency.

Making it pure virtual means every subclass has to implement it. FileOperationsController overrides it. FolderOpsHost::deletePictureFile can no longer build a default-constructed plain host, so it needs a small local host that forwards its own settingsRecord(). The test hosts return TestState().settings.Settings. Tests should pin down that VoiceDeleteMode is read from the host's record, for example by setting "0" there and checking that no voice prompt appears.